Switching anti-aliasing on the Pango text object currently throws away the direct shaper's cached fonts as well as the laid-out lines. The fonts it looks up and the advances it gives do not depend on rendering, so toggling smooth and crisp text should keep that work instead of redoing it.

Today SetAntialias sets the font options on FContext, with hint metrics switched off, then clears both FLines and FDirect. FDirect's Clear empties FFonts, the fonts it has looked up so far. The laid-out lines do hold fonts rendered the old way, so clearing them stays. The direct shaper only yields advances, and with metrics unhinted the glyphs and advances are the same whatever the anti-aliasing. Rebuilding its font table on every toggle is wasted lookup. This call site is probably the only reason the shaper's Clear exists, so I drop the method from the header and the source rather than leave an unused entry point.

The comment in SetAntialias needs rewording to say that the widths and the direct shaper's fonts both stay. The DirectShaping test should alternate the anti-alias flag from case to case in the Select call, so fonts found under one setting serve the other. Advances must still match the measured lines exactly, and whether a case takes the direct path must not change.